Scripts and tools that edit a save file have to know the line number of each field, such as Money or Hour. Those numbers are hard-coded, so they break quietly whenever the save layout moves. They should be able to name a field instead, get back where it sits in the file and how many lines it takes, and learn clearly when the name is not a field. The names must always agree with where the save writer actually puts each field, so a test should guard that.

The save layout is held as a table of 28 items, kSaveItems, in a fixed file order. Each item is either a single scalar, a SavedScalar member pointer into tmy, or a per-tank array of kTankSlots entries. kSaveFileLines gives the total of 7693 lines. Nothing maps a human name to a position, so anyone outside the writer has to count lines by hand. I'll add a parallel array of names in the same order and a constexpr SaveLinesOf(name) that walks the items and adds up lines. It gives one line for a scalar and kTankSlots for anything else, and it returns a 1-based first line plus a count. An unknown name returns a zero count. Computing the position from kSaveItems, rather than storing line numbers beside the names, means there is only one source of order to keep right.

The weak point is the parallel name array: if it drifts from kSaveItems, a name points at the wrong field. So the test in the save-file tests shouldn't trust the layout. It sets every scalar in a tmy record to a distinct value, 9000 + i, through its member pointer, and puts a marker in TankName[3]. It runs SaveFileText and splits on CRLF. Then it checks that each scalar's named line holds its own value and has a count of 1.

The test also checks that the fourth TankName slot lands at first - 1 + 3. It checks that Hour is the last line, equal to kSaveFileLines, and that a bogus name returns 0 lines. The test file needs to include the new layout header. The per-tank names other than TankName are only covered indirectly, through the offsets of the scalars that follow them.